Two faults on the sample-size pages. First, number and integer fields accept text that is only partly a number. "0,3" and "0,05" are read as 0, "12.7" as 12, and "0.5abc" as 0.5, so the proportion page quietly asks for 3841078 subjects. Such text should be refused with the usual "Enter a number." or "Enter an integer." warning, leaving the typed text in place and computing nothing. Blanks around a number should still be allowed. Second, the proportion-test group pairs its two proportions with the wrong deviates, so its sample sizes are wrong.

Today the parse of a number field behaves like a scanf-style %lf read, and the integer field like a %d read. They read as far as a number goes and drop the rest. So "0,05" gives 0, "1e" gives 1, "0.5abc" gives 0.5, "12.7" gives 12, "1e3" gives 1 and "0x10" gives 0. Only the first 399 characters are looked at, so 398 blanks followed by "78" read as 7. The only failures are an empty or blank text, a text that starts with no number, infinities, NaN and overflow. On the proportion page the comma typed by a user of a comma locale turns both proportions into 0, and a size comes out with no warning at all.

I want the parse to take the whole text. Blanks of any length before and after the number are allowed. Anything else after the number refuses the text. That covers commas, a second point, a percent sign, "1 000", "0.3 x" and an incomplete exponent such as "1e" or "1e+". A NUL must not end the text early, so "0.3" followed by a NUL and "abc" is refused. The number itself may still be up to 399 characters, and one character more is refused. For integers, "12.7", "12abc" and "1e3" become failures with "Enter an integer.", while "-0", "007", a long run of leading zeros and blanks around the digits are still read. I will not try to treat the comma as a decimal point. "1 000" and ",5" show how ambiguous that gets, and a clear refusal through the existing warnings is simpler for the user.

A refused field must stop the handler, not let it run on with the values it had before. The field gets focus, every typed text stays as the user left it, and nothing is computed or written back. On the proportion page the group therefore keeps m_proportion1 at 0.5 and the size at 9607 when "0,3" is typed. Once the text is accepted, " 0.3 " and "5e-2 " are written back as "0.3" and "0.05" and give 326. The chi-square page changes the same way. An unreadable cell used to let the table be computed from the new first column and the old second one. It must now leave the statistic unchanged, keep "x" and the other typed cells, and put focus on that cell. The page-cycle tests need the same focus check, and a wider integer test that keeps the old count of 10 on each failure.

The second fault is in group 2 of the proportion page, the test of one proportion. The formula should pair the proportion under test with the error-risk deviate and the estimated proportion with the power deviate. The code pairs them the other way round, which is why the defaults give 123 where they should give 139. The other expected sizes move too: one-sided 110, the exchanged proportions 123, power 1 (computed as 0.999999) 490, power 0.5 64. The test that checks the other groups' results after a stopped group must now expect 139 in 1516.

A case should make the pairing obvious. With 0.3 under test, 0.02 estimated and 0.01 in 1086, the right pairing gives 28. Paired the other way it gives 14 subjects, a size at which no outcome can reject 0.3, so a wrong answer is plainly wrong and not just a little off.

The tests should list the accepted and refused texts for both parses. They should cover blanks of any length and text far past the blanks, the NUL case and the 399-character bound. For the pages, each refused text must give exactly one warning, focus on the right control, leave the typed texts alone and keep the earlier results.